A deviations run over a route's collect input should open its reference days from that input's route, not through the opener fixed when the object was built. Today every run goes through that one opener, so a run over a different route compares trips against the wrong reference days.

Right now StatisticsRun keeps a single ReferenceDayOpener, opener_, set at construction. SetUp uses it to reopen each day as the reference day, and BeginRun only resets runStarting_ and the tolerance. Deviations::Show takes a TripCollection and calls BeginRun itself, so nothing ties the reference days to the route that is being collected. I could swap opener_ out per run. But the test opener passed to the constructor has to survive plain BeginRun calls, so I'll hold a second, per-run opener, runOpener_, instead. A BeginRun overload taking a CollectInput sets it to open the day from input.route through OpenRouteDay. The plain BeginRun(tolerance) clears it again, so an earlier input-based run can't leak into a later run.

SetUp prefers runOpener_ when it is set and otherwise falls back to opener_. I'll also pull the settings tolerance out into a free RouteToleranceFromSettings, so callers building an input run can pass the defaults. On the Deviations side, Show needs an overload over CollectInput that calls CollectTrips with COLLECT_REFUSE_TIMES. The shared table-filling moves into a private Collect, with BeginRun called before it by each Show. Tests should check that an input run opens references by route and date. They should also check that a later tolerance-only BeginRun goes back to the constructor opener.